For a sphérique à doigt, the axis line currently reads "(axis), dont le doigt bloque la rotation". Teachers simply call it a sphérique à doigt of axis (O, x), the axis about which the finger stops the turn. The label should say just that, since the table beside it already shows which rotation is blocked.

In catalogue(), the sphérique à doigt case sets e.axe to axeX with an appended clause saying the finger blocks that rotation. Pivot, hélicoïdale, pivot glissant and linéaire annulaire set plain axeX. The extra clause makes the label longer and different from how the joint is named in class. It also repeats what the code's rotation table already shows. The simplest fix is to let spheriqueADoigt fall through with linéaire annulaire to the same e.axe = axeX. A short comment should say that this axis is the one the finger stops, so nobody later thinks it is a free axis. I'd rather not build a separate phrasing, because the point is that it reads like the others.

Tests need updating. The liaisons test named for the axis line naming the stopped rotation should be reworded. A capture test should check that LabelAxe reads "d'axe (O, x)" after clicking BoutonRy and BoutonRz. The ini data check that the code blocks exactly one rotation stays unchanged.